Starting the game is held up by the sound device. The cue player can only be built from a device that is already open, so opening the sound output has to finish before the first window appears, even though nothing needs sound until the first cue. Opening can take a while. I want the player to exist at once and open the device in the background. A cue asked for before the device is ready should wait for it. If no device opens, cues should stay silent but keep their timing. The blocking play call and its replaceable wait hook should go: callers queue a cue and decide for themselves how to wait.

Right now `CuePlayer` takes a `std::unique_ptr<ToneDevice>` that is already open, and the audio thread starts playing from it at once. `Ton()` looks up the tones, queues them through `enqueue`, copies `hook_` under the mutex, calls the hook and then calls `completion.wait()` anyway in case the hook returned early. `start()` already queues a cue and returns a `Completion`, and a window can wait on that in a local event loop that quits from `onDone()`. That makes `Ton()`, `WaitHook` and `setWaitHook` redundant, and their contract ("must return only once done, or we wait again") is awkward. I drop them and fold `enqueue` into `start`. Every caller of `Ton()` or `setWaitHook` has to move to `start()`, and those call sites still need a look.

For the device, I add a constructor that takes a factory. I don't want to open the device lazily inside the first `start()`, because that would block the caller, which is exactly what I'm trying to avoid. Instead, `run()` calls `openDevice_` as the first thing it does on the audio thread. Cues queued in the meantime simply sit in `queue_` until the loop starts, so the first cue waits for the device without any extra synchronisation. `openDevice_` is declared before `thread_`, so it is set before the thread reads it. If the factory throws or returns null, `run()` falls back to `SilentToneDevice`, which keeps every cue's duration. `device_` is then touched only on the audio thread. I reset it at the end of `run()` so the device is also closed on the thread that used it. The constructor that takes an open device stays, mainly for tests. The tone-table renames (`cueTones`, `durationMs`) come along in the same pass.

The tests move off the gated device and the hook. They should pin down several things. Construction returns while the factory is still blocked. A cue started before the device is ready plays on that device once it opens, on the audio thread. A factory that throws or returns nothing leaves cues silent but lets them finish. Cues without tones are done at once. Plays never overlap, even when cues come from several threads. Cues still queued at destruction are marked done.